The "technical" font (requested at size 12, bold) renders too large. Long figure lines in a design's description, such as "Acceleration Rate:0.25", overflow the description area. The font should render one step smaller, so that the longest such line fits in 200 pixels. Line spacing should tighten to match, so multi-line text and right-aligned text still lay out correctly.

The "technical" font at size 12 bold currently maps to DejaVu Sans Mono Bold at 16 pixels, with a line skip of 19. At that size a figure line like "Acceleration Rate:0.25" is too wide for the description area. I plan to shrink the mapping to 15 pixels, which should give a line skip of 18. The mapping itself probably lives in the SDL text backend next to SdlFont, and it needs a look there. I am not going to shorten the strings or widen the area. Keeping the layout and changing only the pixel size fixes every description at once, and other text drawn with this font stays in proportion.

The render tests pin the metrics. In TextBreaksLinesAtCarriageReturns I expect lineSkip() to be 18, and I add a bound that TextWidth of "Acceleration Rate:0.25" is at most 200. That line is the longest figure line and the one that motivates the change. RightAlignedTextEndsAtTheRectanglesRightEdge searches for ink in fixed row bands tied to the skip, so the bands become 0–18 and 18–36. The right-edge expectations near x=799 stay the same, because alignment does not depend on glyph size. If the skip were hardcoded anywhere else, those checks would fail, so the tests should pin it explicitly.